The tabular dance list goes stale when the dance database underneath it changes, for example when another table is loaded or dances are added or removed. The list keeps its old row order. A click on a name, an edited number or text cell, or a flipped repertoire bit can then land on the wrong dance, or on an index past the end of the new table. Sorting by a header and scrolling also work on the old order. The list should notice that the database has changed and rebuild itself before it acts. An action aimed at a row from the old table should do nothing.

Right now TabularList::open() builds m_order as the identity over db.count() and resets m_first. After that, every handler trusts m_order: danceAtRow indexes it and returns the stored index, and the editors index m_session.database()[i] directly. Nothing ties m_order to the database it was built from. If the table is replaced, a shown row can map to a different dance or to an index that no longer exists. The Selector already had a similar weakness, where its caches were checked only against the row count. I am moving that check over to a database revision number, so I want the tabular list to key off the same revision.

My plan is to record the revision in open() and add a sync() that reopens the list when the stored revision differs and reports whether it did. Scrolling through setFirstRow and sorting through headerClicked simply sync first, since doing the action on the fresh list is harmless. The row actions are different: nameClicked, setNumber, setText and flipRepertoire return early when sync() rebuilt the list. The row the user aimed at belonged to a table that is gone, and guessing which dance they meant would edit the wrong record. Another option is to rebuild silently and then act on the same row number, but that row may now hold an unrelated dance, so a dropped click is the better outcome. search() rebuilds m_order from the current database itself, so it only needs to stamp the revision, not call open().

As a second guard, danceAtRow also checks the stored index against db.count() and returns -1 if it is out of range. That covers any caller that reaches it without syncing first. This matters because Selector's new tabularEnter calls sync() and then danceAtRow and nameClicked, and followDatabase calls sync() when the database moves. The order of checks matters: the bounds on row and k come first, then the lookup.

Tests should cover several cases. A revision change followed by a name click or cell edit must leave the database untouched and leave the list reopened with m_first at 0. After a reload to a smaller table, danceAtRow must never return an index at or beyond count. A header click after a change should sort the new table. A search should not trigger a spurious reopen on the next action.